In the test suite, a message box that no test answers, because nothing queued an answer and nothing drives the real box, opens and waits for a user who never comes. The run then hangs until its time limit, and the log does not say which test or which message caused it. Such a box should instead fail the test that showed it at once, with the box's message in the failure, and return a harmless answer. Tests that deliberately work the real box by keyboard or mouse must still be able to do so.

Today TFormDialog::Show, when answers are queued for tests, hands back the front of that queue. When the queue is empty it falls through to exec(). Tests that want the real box arrange that with AnswerModals, which presses keys or clicks on it. A test that forgets both leaves a modal box open with nobody to close it, so the whole run stalls instead of one test failing. The dialog unit now gains a replaceable "unanswered" handler. When it is set and no answer is queued, Show calls it with the message and returns mrCancel without showing anything. The test program's main installs one that raises ADD_FAILURE naming the message. The default has to be on for the whole run, because opting in per test would miss exactly the forgotten cases.

Tests that really exercise the box, and there are several in this file, must turn the handler off. I use the scoped guard TDialogTest::TRealBox, which clears the handler and puts the previous one back when it goes out of scope. A global toggle that each test resets would leak into later tests after an early return or a fatal assertion; the guard does not. In this file ModalBoxAnswersByKeyboardAndMouse and AButtonThatClosedTheBoxIsNotHotWhenTheBoxComesBack each declare one at the top. Their answers come from real key presses and the pointer. A FormList test that answers a question on the real box needs the same guard.

There are edge cases. The handler may install another handler while it runs, so Show calls a copy, not the stored function. The answer returned is mrCancel, which is 2, the same as Escape, so the code under test takes its "kept, nothing done" path. The menu-list test now pins that Cancel, like No, sends no DELETE.

The new test has to check three things. A box with no answer fails through the handler; I catch that with EXPECT_NONFATAL_FAILURE, matching on the message "Oublié ?". The answer is mrCancel and ShowCount is 1. EXPECT_NONFATAL_FAILURE needs gtest-spi.h, and the answer goes into a static. Inside a TRealBox scope the real box shows and answers mrYes when its "Oui" button gets Return. After the scope ends, a second unanswered box fails again, which proves the guard put the handler back.

If the handler ever failed to fire, the test would hang, which is the very thing it guards against. So a zero-delay single-shot QTimer closes a visible box with mrYes. The test then fails on the wrong answer rather than stalling, and the timer is stopped right after each call.